The "Set times" panel shows whenever the form is arranged, even when no recording is open, and after closing a recording its buttons may still look as if they hold times. The panel should appear only while a recording is open for viewing, and closing should clear its button state.

Right now Arrange_form calls Frame_settimes->show() every time, so the panel reappears on a layout pass even with no file open. That happens, for example, after Do_Close has hidden it and something later re-arranges the form. Do_Close also hides the frame but leaves the set-time buttons in whatever state they were in. I'll make Arrange_form set the frame's visibility from obj_ZK3_Handler being non-null and File_open() returning true, which covers the missing-handler case too. Lay_Out still runs afterwards as before. The comment says the panel's place is kept, and that probably depends on how Lay_Out treats a hidden frame. I still need to check that.

In Do_Close I'll call Set_Buttons() after hiding the frame so that no box shows a time. I should check that Set_Buttons works correctly with no file open. A test should arrange the form with no recording open and with one open, and check the frame's visibility each time. It should also close a recording and confirm that the buttons are reset.